Key files from real TPMs are not always accepted. A TPM may drop leading zero bytes from an ECC coordinate, so about one key in a hundred has a 31-byte x or y. The enclave public key check treats that as a fault and rejects the key. Such coordinates should be padded on the left to 32 bytes and used. Empty or oversized coordinates and off-curve points should still be refused. Key files whose private blob is larger than swtpm's should also encode and decode in canonical DER.

Today `enclavePublicKey` requires each coordinate in `TPMS_ECC_POINT` to be exactly 32 bytes, and the fault table in this test expects `x.size = 31` to throw `EnclaveError`. A TPM is allowed to strip leading zeros from a big-endian coordinate, so a valid key can come with a short coordinate. The exact-size rule then rejects it for no reason other than how its bytes happen to fall. The fix is to accept any size from 1 to 32 and right-align the bytes in a 32-byte slot before building the 65-byte X9.63 point. Keeping an exact-size check and asking callers to pad first would only move the same work elsewhere. The curve check in `PublicKey::fromX963` still runs on the padded point, so an off-curve key is still refused.

The boundaries need care. A size of 0 carries no coordinate and must still fail, and anything above 32 cannot fit, so 33 must fail too. I'll replace the old 31-byte fault with `x.size = 0` and `y.size = 33`, and keep the flipped-bit fault on y. For the positive case I'll take the generator point, set `x.size` to 31, and check the X9.63 output. It should be 04, then one zero byte, then the first 31 bytes of gx, then gy. That shows the padding goes on the left.

There is a second gap. I haven't confirmed that the key file encoder and decoder handle DER lengths that need two bytes. Swtpm's private blob is small, but another TPM's may not be. So I'll grow `privateArea.size` to 300 and check two things. The encoding must start with 30 82 01 9f. Decoding and re-encoding must give the same bytes.